In the level editor, pressing and releasing the action key while a lifted block is in hand must never stamp that block into the level, even in painting mode. Otherwise a click-drag-release duplicates the held block. The block should stay in hand.

The existing test already covers the block being lifted: levelBlockCount is 1, editor.pickedUp is 1, and the spot it left has been cleared in both collisionMap and fieldPicture. Moving the cursor without painting only carries the block along. What no test covers is the painting path while something is in hand. A press of KEY_ACTION, a snap, a drag to (100, 120) and then a release would normally mean stamping blocks. If the editor's paint logic does not check pickedUp first, that sequence probably adds a copy of the lifted block to the level and raises levelBlockCount.

I want the handling of the press and release to leave a lifted block alone. Both the stamp on press and the stamp on release or drag should be skipped while pickedUp is set, so the block stays in hand and levelBlockCount stays at 1. The test should do that exact press, snap, move and release sequence and then check that levelBlockCount and pickedUp are both still 1. After that, the existing check still follows: moving to (128, 55) without painting carries the block, and it snaps to (120, 50).